The fake Drive server's per-client listing delay does not model a new computer whose first listing is older than a fold and tidy done elsewhere. Files that are trashed or not yet listed should appear to each client exactly as its own delayed listing would show them, so the simulation can exercise that restore case.

Today listedFor first asks the global listed(file) and only then applies the client's delay from listingDelays to the file's createdAtRequest and trashedAtRequest. A file that has left the global listing, probably because it was trashed by a tidy, is therefore dropped for every client at once, even for one whose delay means its listing still predates the trash. A lagging fresh computer never sees the pre-fold files it should, so that restore path goes untested.

I will drop the listed(file) gate and fold its two bounds into the delay logic. A file is hidden while driveRequests < file.listedFrom. A trashed file disappears only once driveRequests reaches unlistedFrom and its trashedAtRequest is seen under the client's delay. Otherwise it stays listed, including when no trashedAtRequest is recorded. The schedule should also draw a fresh-restore step after a remove, enough copies to pass the fold threshold, and syncs, with delays reaching back past all of that. A test should pin a lagging client still listing a trashed file while an up-to-date one does not.